When a design's structure declares a layer with type jumper, the importer takes it out of the layer stack entirely. It is kept only as the design's jumper layer and is never mapped onto host copper. Some designs mark real copper, even the front copper, as the jumper layer. For those designs the stack loses a copper layer, "front layer" resolves to the wrong layer, and any further jumper layer cannot be found by name at all. Jumper layers should stay in their place in the stack as routable copper, mapped like signal layers. The first one should still be known as the design's jumper layer, and the warning about multiple jumper layers should still be given.

Today LoadLayer files every successfully loaded non-jumper layer at the end of FLayers. The first jumper layer is kept apart: it gets its own FNameIndex entry and is owned by FJumperLayer as a unique_ptr. Any later jumper layer triggers the warning and goes into FSetAside along with the layers that failed to load. The result is that a jumper layer never counts in LayerCount, FirstLayer or LastLayer. A design whose F.Cu is typed jumper ends up with B.Cu as its first layer, so the front/back lookups and the import mapping to host layers are off by one. A second jumper layer is set aside and its name resolves to nothing. Layers with an unknown type word also become jumper layers and vanish the same way.

The fix is to file every successfully loaded layer in the list and let the jumper role be a marker on one of them. FJumperLayer therefore becomes a non-owning pointer into the list, set for the first jumper layer only. The warning stays for the later ones. FSetAside shrinks to failed loads, and its comment and the LoadLayer comment need to say so. I considered keeping jumper layers separate and merely mapping them as well, but that would keep two places where a layer lives. Filing them through File also gives them name indexing for free, with first-of-a-name-wins behavior unchanged. The import mapping in the header comment should list jumper layers among the middle layers. Whatever code assigns host layers probably needs a look to confirm it treats the jumper kind like signal, and that IsRoutable and KindName report routable and "SIGNAL" for it.

Tests should pin down several things: the full order TOP, J1, J2, BOTTOM; JumperLayer being the list entry at index 1; J2 being findable; both jumper layers being routable with kind name SIGNAL; a front-copper jumper layer being FirstLayer and answering "front layer"; and the warning still being issued. The empty-list lookup test can no longer rely on a lone jumper layer, so it needs a design with no layers at all.